Saving a playlist writes the playlist file first and its .bcf control-code companion afterwards. If the .bcf write fails, the new playlist is left beside the old codes, so its tracks pick up the codes of whatever tracks stood there before. Saving should replace both files together, or neither.

Today savePlaylistFile in the playlist library writes only the playlist file atomically and returns bcfPath. PlaylistPage::savePlaylistFile then calls saveBcfFile through the window's control-code subsystem. A failure there comes after the playlist file is already committed. Each file is atomic on its own, but the pair is not. A rollback in the page would be fragile, so I'd rather have the library take the .bcf bytes as an optional argument and write both through a multi-file atomic writer. That writer stages and syncs every temporary file first and commits the names only afterwards. Callers that pass no bytes, or run with deployON, keep the single-file path.

SaveResult needs a failedPath so the page can report which file broke. It defaults to the playlist path. An empty bcfPath should fail as "No file name" before anything is written. The page builds the codes from trackCodes(trackListbox), and its saveBcfFile goes away. Tests should pin down three things. A failing .bcf target leaves the old playlist untouched and reports the .bcf path as failedPath. deployON still writes only the playlist. With exportBool, the relocated data is what gets encoded.